On a heavily loaded machine the end-to-end tests fail spuriously. Their separate fixed waits (Xvfb startup, window mapping, the child-test timeout, the test fixture's patience) are too short and inconsistent with each other. Also, one settings-file test can leave the program running into its next case. Both need fixing so the suite is reliable under load.

Today the fixture's Patience is 60000 ms. Xvfb startup and reading its display number each wait 20000 ms, as does XServerMapMs. The whole child test run is cut off at 240000 ms. These numbers were picked independently, and the shorter ones run out on a stressed machine. Every one of these waits ends as soon as its condition holds, so a longer bound costs nothing when tests pass. I'd rather define one shared loaded-machine budget in the common header and point Patience, XServerMapMs and the Xvfb waits at it than raise each number separately. The child run has to outlast many such waits in a row, so it gets a much larger bound of twenty minutes.

In TheProgramStartsWhateverItsSettingsFileHolds, each case calls StartProgram, checks that CloseNormally returns 0, and moves on. If closing fails, the process stays alive and the next case starts its own copy on top of it. So when FApp is not NotRunning after the close, I kill it and wait for it to finish. The expectation on the close still reports the failure, and the later cases stay independent.